When a QR image import fails to decode, it always says "No QR Code Could Be Decoded From This Image." It says this even when the search never finished: the time budget ran out, or the decoder process died. That message is misleading. The image may well hold a code, and the user may then throw away a good backup. Escape has the same problem. It shows the "no code" message and waits for a key, when the user only wanted to leave. A search that is cut short should be reported as an error with its reason. Escape should return straight to the menu without showing anything.

Today `ImportQrCode` calls `DecodeQrImage(file, EscapePressed)` and gets back an optional text. An empty optional can mean four things: the whole image was searched and held nothing, the budget ran out, the child process failed, or the user pressed Escape. The caller cannot tell these apart, so it reports all of them as "No QR Code Could Be Decoded From This Image." and waits for a key. The cause is in the platform layer, which collapses every ending into "nothing". The decode call has to report how the search ended, not just whether text came back.

The platform side now returns a `QrSearchOutcome` with an end kind: Found, NothingFound, OutOfTime, ChildFailed or Stopped. When the end is Found, the text comes with it. The decode also takes limits, a search budget and a stop predicate, instead of the bare stop function. I'll make `ImportQrCode` take the budget as a parameter so tests can pass a short one. The normal caller should use `Program::kQrSearchBudget`, and the existing callers and the header need a look so they pass it or rely on a default. I'll handle the end kind with a switch that has no default, so a new end kind added later gets flagged by the compiler. NothingFound keeps the old message. OutOfTime and ChildFailed use the "Could Not Read QR Code: " prefix that the IoError and out-of-memory paths already use, followed by a short reason. Stopped returns at once without writing anything.

A Found result whose text is blank still counts as "no code", as it does now, so that check stays after the switch. The text is a plain `SecureString` held in the outcome. I'll bind a const reference to it, which is why the `*text` dereferences go away. The catches for IoError, FormatError and bad_alloc stay as they are, since those are still raised.

Tests should check that Escape leaves nothing on screen, consumes no key beyond the Escape, and leaves the cursor at row 0. This must hold both for a long finder-pattern search and for an image that would have decoded. A search cut short should show the error with its reason and never the "no QR code" text. A tiny budget, or a child killed by a CPU rlimit, can force each of those two paths.